The sample database's read calls (samples of a parameter, the newest rows, a parameter, a note) give back only the rows or the value. When a query fails, a caller sees an empty list or a missing value and cannot tell that from "nothing stored". The write calls already say whether they worked and why they did not. Reads should report failure the same way, so a broken database is told to the user instead of looking like an empty chart. Every caller, the tests included, should keep behaving as it does now when reads succeed.

Today `BazaSPC.Probki(id)` hands back the vector of `spc::WierszBazySPC` directly. `Ostatnie` returns a vector too, and `Parametr` and `Notatka` return something optional-like that callers dereference with `*` or `->`. When a read fails there is nowhere to put the error. The failure ends up as an empty result, and a chart, a delete check or a report then acts as if the parameter had no samples. Writes like `DodajProbke` and `UsunOstatnie` already return a result that tests check with `ASSERT_TRUE(w)` and read through `w.opis`. So the project already has a style for reporting failure, and reads are the exception.

I am making the read calls return a wrapper that holds the payload in a `wartosc` member. It probably carries the same success flag and description as the write results. I am not keeping the old signatures beside new checked ones. Two paths would let callers go on ignoring read errors, and the point is that every caller has to face the result. That means every call site changes, even where it only wants the rows.

The tests in this file exercise `app::UsunOstatniPomiar`. They snapshot the rows of `DemoKova::idParametruXR` and `idParametruXMr` before and after a delete. They copy the oldest row into a newer one dated "2027-01-01", and they check that a failure in the picture rows is reported as containing "Imagomet_ZdjeciaProbek". Their logic stays as it is: they compare sizes, IDs and order exactly as before, only reading the rows through `.wartosc`. The same mechanical change is needed wherever `Probki`, `Ostatnie`, `Parametr` or `Notatka` are called: the other test files for charts, commands, notes and records, and probably the production callers such as `app::DaneRamki` and the delete and note logic. The production callers still need a look to decide whether they propagate the error or show it.

There are edge cases. Taking `.wartosc.front()` or `.back()` on an empty vector is still undefined, as before, so the existing `ASSERT_GE(xr.size(), 2u)` guards matter. Once the payload is dereferenced, `Parametr(...).wartosc` and `Notatka(...).wartosc` still need the optional checked, as `ASSERT_TRUE(zapisana)` does. In these tests a read that fails now yields an empty payload, as it did before, so the assertions on sizes would still catch it. The tests do not yet assert the read result itself, and that is acceptable for a first pass.

A test should pin down that a successful read gives the same rows in the same order as before. Deleting the last measurement must still remove exactly one row per linked parameter, counted in `usuniete` as 2, and touch nothing else. Separately, a read against a broken table should come back marked as failed, with a description, rather than as an empty success. That test belongs with the database-layer tests, not in this file.